Rows on the board show only a drawn initial for an item's owner, even when that person has a real profile picture. Owners should appear with their actual picture once it is known, falling back to the initial until then, so assignees are easier to recognise at a glance.

Today the row delegate's paintItem draws the no-assignee icon when ownerUsername is empty and otherwise always calls paintInitial. The delegate has no way to learn anyone's picture, and I don't want it to depend on the sync layer directly. So I'm giving it an injectable lookup: a std::function taking the e-mail and returning a QImage, null while no picture is known. Paint asks it for a non-empty owner, draws the picture when it's non-null, and otherwise keeps the initial. An unset source behaves like today, which keeps existing tests and unwired windows unchanged.

Elsewhere, the application parts gain an AvatarManager built from the services and engine with a sand-clock placeholder, and a wiring helper hands its lookup to the rows. Repaint after a picture arrives probably needs checking in that wiring. Tests should pin down that no source or a null image still paints the initial, that a returned image is drawn, and that an empty owner still gets the no-assignee icon.